The logs page declares its template children through a `CHILDREN` preprocessor macro that expands to a braced list. That list is pasted into both the class-init binding call and the instance-init call. The macro is not scoped to the file's anonymous namespace. Every page defines a macro with the same name, it is awkward to read and debug, and editors and tooling can't see it as a real declaration. I'd like the logs page's child list to be an ordinary typed, file-local definition used by both template calls, the same way the other pages in the UI declare theirs.

Right now `CHILDREN` is a `#define` placed inside the anonymous namespace. Namespaces don't apply to macros, so it leaks past that scope. The list it expands to has six `ORVN_CHILD` entries, for the search entry, the refresh, copy and save buttons, the count label and the list box. That braced initializer gets pasted verbatim into `orvn::ui::BindTemplate` in `tovk_logs_page_class_init` and into `orvn::ui::InitTemplate` in `tovk_logs_page_init`. Each call site therefore builds its own temporary from the macro text. The macro also has the same name as the child-list macros in the about, printers, settings and origins pages.

I'll replace it with `constexpr orvn::ui::TemplateChild kChildren[]` in the anonymous namespace. The entries stay the same and so does their order. Both calls then take the array by name. This gives the list internal linkage and a checked type, and the two template calls share one compile-time object. I'm choosing this over a function that returns the list, or over keeping the macro with a unique name, because the other pages are being converted the same way and I want them consistent. One precondition needs checking: `BindTemplate` and `InitTemplate` must accept a named array. They probably take a span or a template-sized array reference. Before, they got a braced list, so I need to confirm an lvalue array still converts. `ORVN_CHILD` also has to yield something usable in a constant expression. Because `TemplateChild` is spelled out, that probably holds, but I'll check the macro's definition.

Behaviour shouldn't change. A test or smoke run should build the logs page and confirm all six template children resolve to non-null widgets of the expected types. That shows the binding order and count carried over intact.